The headless run's bet summary reports failures in its own way. It carries an optional refusal string next to its lines. The helper that adds winnings returns an optional string, and each failure turns a Result's refusal into plain text early. The reduction step and the runner loading do the same. The caller then has to test fields and options instead of just checking success. We want these steps to report refusals the same way the rest of the code does, as a refusal value rather than loose text. The output and the exit status must not change.

Today SummariseBets returns a BetSummary and signals failure by filling its refusal field. When Cost fails, it sets summary.refusal to the refusal's text. When LoadOddsRunners, ComputeTicketChances or CheckArrival fail, it builds a fresh BetSummary with the text, empty lines and no arrival. The helper addWinnings returns std::optional<std::string>. It yields nullopt on success or when rapports are missing, and the refusal's text when ComputeWinnings fails. Every callee already hands back a Result, so the code turns a structured refusal into a string at each step. The caller then checks bets.refusal on its own.

The need is consistency. Failure should be the absence of a value, not a field that callers have to remember to check. I want SummariseBets to return Result<BetSummary>, and addWinnings to return Result<void>. Each failure branch then returns the callee's refusal() directly. It is converted to text only once, where the run prints it. I could keep BetSummary and just store the Refusal object in it, since the struct already has the slot. But a summary that can be half-failed is the thing to get rid of. A Result makes the caller unwrap it before touching lines or arrival. This assumes Result converts implicitly from a refusal, and Result<void> from {}. The neighbouring code this work touches returns refusals that way too. I still need to confirm that Result<void> exists and is default-constructible from braces.

One edge case needs care. In addWinnings, missing rapports are not a failure: the "Rapport manquant" lines go into the output and the function returns success. That must stay {} and not become a refusal. Also, on failure the old code dropped any lines already gathered, such as the cost line and the chance lines, because it returned a BetSummary with empty lines. Returning only the refusal keeps that behaviour. For the winnings check I will write an if with an initialiser and test !added, the same form used for TakeRunners.

Other code has to change with it. run must switch from checking bets.refusal to checking the Result, print refusal().text(), and then bind a reference to the summary for the later output. The same cleanup goes to TakeRunners, now Result<void>, and to HeadlessReduction, which becomes an alias for a Result of the summary lines. Its loop then walks *reduction instead of reduction.summary. The header for SummariseBets needs its declaration updated. The BetSummary struct probably drops its refusal member. I need to check every other user of that field and of SummariseBets, including tests, and make them compile against the new return type.

Tests should pin down three things. Each refusal path, from the cost, the odds file, the chances, the arrival and the winnings, still prints the same message to err and exits with status 1. Missing rapports still print their lines and succeed. A good run still prints the cost, chance, arrival, "Gains" and "Net" lines in the same order.